Some search code does not match the project's formatting style. One continuation line sits a column off from its opening parenthesis, and a single-line `if` runs past the column limit. The formatter should be able to run over these files and leave them unchanged, with no change in behaviour.

In SearchChild, the `child` argument on the continuation line of the in-check SearchNode call is indented one column further than where the opening parenthesis puts it. The `depth == 1` branch has its return on the same line as the condition, and that line is longer than the limit the surrounding code keeps to. The other search and counting files probably have the same drift: misaligned PairSearchNode continuations, an overlong ternary in TreeCounter, a long GenerateSingleTurns call in a test. So this looks like one formatting pass across all of them, not a hand fix to a single spot.

Here I re-align `child` under the arguments and move the quiescence return onto its own indented line. That follows the layout the check branch already uses, and I avoid braces or a restructure. The control flow stays exactly as it is: the check branch still passes depth > 1 ? depth - 1 : 1, and depth 1 still drops into Quiescence with depth 0. Nothing new needs testing. The checks that matter are that the build and the existing tests still pass, and that the formatter reports no diff.